The audio streams report nothing about how they are running. Nobody can tell whether blocks arrive regularly or whether the capture feed is being fed properly, so glitches are hard to diagnose. Capture and playback should expose statistics that the rest of the app can read, without changing existing callers.

Today start_capture builds the sample ring and picks the sample type from the device's supported input configs. It then hands the producer and the input-level Cell to a shared CaptureBlockHandler, which the chosen callback uses. Only the level and the samples queued into the capture feed leave the callback, so a caller has no view of block timing or queueing. The handler is getting a CaptureCounters member, with push and note_block_time helpers, and the same plumbing is going into start_playback and PlaybackMixer.

My job here is to thread a CaptureCounters argument through start_capture into the handler's constructor, moving it the same way as the producer and level. I add it as a trailing parameter, and the header defaults it to {}. That keeps existing call sites compiling without edits, which is better than a separate overload or a setter called after the stream has started. A test should check two things: counters passed to start_capture are the ones the handler updates, and the default-constructed case still captures normally.